The subcommands header also declares Now() and Today(), the SOURCE_DATE_EPOCH-aware clock, even though these concern the program's environment rather than any subcommand. Move them out into a place of their own, so other parts of the tool can use the clock without pulling in the subcommand declarations.

Today the subcommands header declares Now() and Today() next to Show, Check, RefreshFile, ScheduleRefresh and the output writer. Now() returns the instant SOURCE_DATE_EPOCH names when it is set, so output does not depend on when it is made, and otherwise the clock's time. Today() gives the local date of Now() and is false when the C library cannot tell it. Both describe the environment the program runs in, not a subcommand. I am moving their declarations into an environment header. The subcommands header will include it so existing callers still compile. For example, DroppedFiles still calls Today() and reaches it through the subcommands header. The expand code will include the environment header directly.

The definitions probably have to move too, into a matching source file, and that file needs adding to the build. Other helpers may also belong there, so that needs a look. Behaviour must not change. A test should pin down that Now() honours SOURCE_DATE_EPOCH and that Today() returns that instant's local date.